Turning a page in the reader feels slow. Each turn decodes the page picture from the row's bytes at the moment of the click, and the label then scales it to the display, so the pupil waits on work that could have been done earlier. The chosen page-turn effect also has no real transition played on screen. The wanted outcome is that the next and previous pages, and a page the pupil is about to jump to, are ready before they are asked for. A turn should then only swap a ready picture in. When an effect is chosen, the transition should play. Cleanup after a turn should not delay the paint of the new page.

Today the reader's page change, muShuYeGengHuan, calls m_navigator->showPage(key), clears the regions and rebuilds them with JianLiDianDuQu, then calls TrimWorkingSet and emits pageChanged. Inside the navigator, showPicture decodes pages::picture() with QPixmap::loadFromData on every turn. The navigator's Context holds only the controls, the page-change callback, the speed, and the chosen effect. Nothing in it can play a transition or hold pictures made ahead. The turn therefore costs a full decode plus label scaling, and TrimWorkingSet runs before the new page has been painted.

I am giving the navigator two more collaborators through its Context. One is a PageTransition that plays on c.picDisp and is given m_mode. The other is a PagePrefetcher that works for c.imgShuYe and so knows the displayed size. Building them here, in the reader, keeps the navigator free of widget setup, the same way the other callbacks in the Context are supplied. The transition could instead be built inside the navigator, but the reader already owns picDisp and the mode, so it is more natural to hand it in. Neighbours alone do not cover jumps. I am connecting PointReading::jumpItemHovered to PageNavigator::prefetchPrintedPage, so hovering a jump item already asks for that printed page. TrimWorkingSet moves behind QTimer::singleShot(0, ...), which runs it after the event loop has painted the new page rather than before.

There are edge cases. A turn can come while a transition is still running; showPage cuts the running one so it does not finish on a stale page. A resize drops the ready pictures, and they must be made again at the new size. The pictures must be scaled to the label's real size, or the label would rescale them. Tests should time a turn with and without a ready page, frame and duration costs of the transitions, and that the deferred trim still runs.